The program-name validator tests and the on-screen keyboard layout tests are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables sit at ragged columns, a range-for over typed strings is wrapped awkwardly, and the keyboard layout table and an overlap condition do not match the formatter's alignment and wrapping either. I want these test files brought into line with the formatter, without changing any test case or expectation. Reformatting them later would then produce no changes, and reviews of real edits would not be cluttered with whitespace noise.

In the ProgramNameValidator tests, the expectation tables for AcceptsWhatWindows1251CarriesAndRefusesTheRest and FixupAndStorableNameDropOnlyTheForeignCharacters carry trailing comments, such as "Kazakh letter 1251 lacks", "combining accent" and "truncated sequence at the end". Each comment starts at whatever column the hand-editing left it. The formatter aligns consecutive trailing comments into one column, so the entries in each block need padding to a shared column. In LineEditRefusesForeignTypingAndPastes, the range-for over the QStringLiteral values "A", "б", "ä" and "😀" is currently broken inside the braced list. The formatter wants the break after the colon instead, with the whole list on the next line. The keyboard layout test has the same problem: its Case table columns and the wrapped "apart" condition differ from the formatter's output. Those changes go with this one.

I am touching only whitespace and line breaks, and this is the property to guard. The tables hold non-ASCII literals, \u escapes and raw byte escapes like "\xE2\x82z" and "\xC2\x98q\xC2\xA0". The bytes inside every literal must stay exactly as they are, and so must the expected outputs paired with them. Where a comment now shares a column with the other comments in its block, I also check that it still sits on the same entry. Hand-aligning would be fragile, and the next formatter run would only undo it. Running the project's formatter config over the files is the right way to get a stable result.

No new test is needed, because behaviour does not change. The existing cases should compile and pass exactly as before, with the same table entries and expectations. The real check is that formatting the files again leaves them untouched. It is probably also worth comparing the token streams before and after to confirm that nothing except whitespace moved.